Listing the top-level entries is slow on large databases. The current query checks every row against the full table to catch entries whose parent has been deleted. The listing should stay fast as the table grows. It must still show orphaned and self-parented entries, and it must keep returning whatever columns the caller asks for.

Right now listTopLevel builds its own query: select the caller's fields from Info where Oid is null, 0, equal to Id, or not in the set of all Ids, ordered by InfoOrder. That "not in (select Id from Info)" test costs work on the order of the whole table. There is already a helper, TopLevelListingSql, that builds the same top level differently. It walks the distinct Oid values with a recursive CTE, one seek at a time, and it can be pinned to idx_Info_Oid when HasParentIndex finds that index. But it always emits its own fixed column list (Id, Oid, Title and a Children flag), so listTopLevel can't use it for arbitrary fields.

I'll give TopLevelListingSql a fields parameter. It splits the fields on commas, trims each one and qualifies it as i.[name]. When fields is empty it falls back to the default columns. listTopLevel then just passes HasParentIndex(*dbm->ADOConnection1) and fields. I'm keeping the index check rather than always adding "indexed by", because that hint would fail on a database without the index.

One open question is whether the helper's ordering matches InfoOrder, since listTopLevel no longer appends it. I need to check that. I also need to check whether any callers pass "*" or expressions; those would break once each field is wrapped in brackets.

A test should pin down four things:
- entries with a null parent, a zero parent, a self parent or a deleted parent all appear in the list;
- the requested columns come back with the right names;
- an empty fields value still returns the default columns;
- it works both with and without idx_Info_Oid present.